On Linux, leftover transient files are judged by process id and start time, and that start time counts clock ticks since boot. After a reboot, a new process can get the same id and start tick as a dead run, so its leftovers are wrongly kept. Stale files from before a reboot should always be recognised and removed.

Today the Windows transientPrefix builds `.<name>.fk-<pid>-<start time>-<kind>` from currentRun(), and the cleanup side parses those fields back into a Run. Linux start times restart at every boot, so the pair can repeat across boots. The fix is for Run to also carry a boot tag and for runIsLive to say "ended" when the stored boot differs from today's. On Windows the creation time is absolute, so boot is always 0 there. The Windows prefix should still write that field, though. Then every platform writes the same three-number form, and the parser can take one number (an older build) or three, and nothing else. A name with only pid and start time is no longer accepted.

The name gets longer, but the room calculation already subtracts tail.size(), so the cut on the target name adjusts by itself. The test should cover live names that carry the current boot, a different boot that is treated as ended only where boot counts, and the legacy pid-only form.